The emulated SDP boot-ROM line in our tests is flaky on loaded machines. The product reads each reply 100 ms after sending its command, and the emulator thread sometimes answers too late, so tests fail spuriously. The emulator should reply promptly even under load. It also should never busy-loop on a master side that keeps reporting hang-up or error.

SdpPty::run polls the wake pipe and the pty master. When the line is open and not held, it reads the available bytes and answers with the queued replies. The thread runs at the normal scheduling class. A real boot ROM answers within microseconds, but under heavy test load an ordinary thread may not be scheduled in time to beat the product's 100 ms read window. I'll have the thread request SCHED_FIFO at priority 1 via pthread_setschedparam when run starts. The thread only ever blocks in poll, so it cannot starve other work. If the request fails for lack of privilege, I ignore the error and the thread behaves as before. That is better than lengthening the product's timeout just to suit the tests.

Raising priority also makes a spin costly. If poll on master_ returned POLLHUP, POLLERR or POLLNVAL without POLLIN, a real-time thread could loop forever. It shouldn't happen while the held slave is open, but I'll guard it: in that case I call closeLine and continue. A test should check that a hang-up on the master closes the line instead of leaving the thread busy.